The display code still names its data after the instrument's C-style structures: BWY60S_PARA for the file's parameters, SOFT_INFO_STR for the instrument model, and BWY60S_FILE_SET for the file header. These names say nothing to a reader. The waveform and parameter-set display declarations should use descriptive names for the settings and model types. Behaviour must not change.

The header for the waveform display forward-declares SOFT_INFO_STR. ShowWaveform, ShowParameterSet and TracePoints take the model as that type, and TracePoints and ConclusionText take the parameters as BWY60S_PARA. The names are opaque. Someone reading ConclusionText or the DGS and DAC code has to guess that one struct holds the per-file settings and the other holds model facts such as PixelsPerPercent. The rename is part of a wider sweep: the parameter display takes a FileHeader, and the DGS and DAC modules move to InstrumentSettings and InstrumentModel as well. So the forward declaration here has to become struct InstrumentModel, and the signatures have to match the definitions, which also change their local `const BWY60S_PARA& p` bindings.

I am renaming the types outright rather than adding typedefs beside the old names. Two names for one struct would keep the confusion alive. A pure rename changes no logic. The fields read through the types stay the same, for example Detection, GateAStart, MultiEchoCount and InchUnit. What needs checking is that every remaining user of the old names, including callers and tests, is updated so the build links. Existing display tests should pass unchanged, with only the type names in them adjusted.